The port parsing inside ParsePortAddress is one long inline run of checks. It counts digits, then rejects an empty port, a path after the port, a non-number, port 0, a leading zero, and anything outside 1 to 65535. This makes the function hard to read and leaves the port rules without a name of their own. The port reading should stand as a separate, clearly described step. Every message and every accepted or rejected name must stay exactly as today, so callers and their users see no difference.

Today, once ParsePortAddress has checked the host with HostMistake, it takes the text after the port start and validates it in place. It counts the leading ASCII digits. It reports "no port" for empty text. If the digits stop before the end, it reports "a path after the port" when a '/' follows at least one digit, and "the port is not a number" otherwise. A leading '0' gives "port 0 is no port" for a single digit and "the port has a leading zero" otherwise. Finally it asks DecimalInRange for 1 to 65535 and reports "port out of range (1 to 65535)" on failure. The same tidying is happening in other files, so this is structure, not behaviour.

I move that block into a helper in the anonymous namespace, next to HostMistake. It takes the port name, for the Malformed messages, and the port text, and returns a Result of std::uint16_t. I keep the order of the checks unchanged. The empty check comes after the digit count, and the leading-zero check relies on the text being all digits. Reordering them would change which message wins, for example for "0x" or "/". The caller then passes on the failure with Fail(std::move(port).error()) and stores the value in address.port. I prefer returning a Result over having the helper write into address. That keeps the helper free of PortAddress and makes its contract plain.

Tests should pin every message exactly: an empty port, "80/x", "8a", "/", "0", "080", "65536", and a very long digit string. They should also check that 1 and 65535 are accepted and stored. Whether Fail and Result convert the way I intend here still needs a look in the Result header.